The project's sources cannot all be compiled together in one translation unit, probably as a unity or jumbo build would do. Several source files each define file-local helpers with the same names, such as the "===> " warning prefix, a lowercase helper and a degrees-to-radians factor. When those files share one unit, the definitions clash and the build fails. The wanted outcome is that the sources build together without these collisions, while every scan log message stays exactly as it is today.

The folder scanner defines `constexpr const char* warn = "===> "` in its anonymous namespace. It uses that value as the first argument in its abort messages: the one from `finishOldest`, the exception handler in the folder walk, the iterator-error message and the outer drain loop in `gf_scanFolderForAirports`. Other source files do the same. The BGL walk and the stand reader each have their own `warn`, the stand reader also has `radiansPerDegree`, and the community/publisher code has `lf_lower`. Each file compiles fine alone. But when the files are merged into one unit, their anonymous namespaces merge too, and the names are defined twice.

I could move one shared warning constant into a common header. That would couple these files through a header they don't need today, and it would not help `lf_lower` or the radians factor. A smaller and more local fix is to give each file-local name a prefix tied to its file. Here I rename the constant to `scanWarn` and update its four uses. The other files get their own names the same way. The string value stays "===> ", and this file's format strings still put a space after the prefix while the BGL files do not, so the log text does not change at all.

This file's other anonymous-namespace names, `maxPathChars` and `skipWords`, may also clash with something elsewhere. That still needs a look across the project, and so do other generic names such as `Worker` or `lf_finish`. A test should confirm that the combined build compiles, and that the scan log messages keep the same text, prefix included.